When a crew change moves a task to a new start, the status bar puts the new start on the end of the resource message, as in "Crew C is primary resource for Radiator bleed, from 12/11/2026 6:30 AM". The "from" phrasing is unclear and the line gets long. The move should be reported on its own in the wide right-hand panel, saying which task now starts when.

Today `WhereItWent` returns ", from <date>" when the rounded start differs from the old one, and an empty string otherwise. Each caller (adding a resource, removing one so a new primary takes over, and the crews-grid double click) appends that to the panel-1 text. `Status` writes the text into one panel and blanks the other two. I'll give `Status` a third argument for the move text and put it in panel 2, the wide one on the right. `WhereItWent` will return a full sentence, the trimmed task description plus " now starts " and the date. When nothing moved it still returns an empty string, so panel 2 is cleared just as before. Panel 1 ends at the task name.

Both tests that checked for the ", from" suffix need updating. They should assert that panel 2 reads "Radiator bleed now starts 12/11/2026 6:30 AM", and the window test should also assert that panel 1 reads exactly "Crew C is primary resource for Radiator bleed". In the window test I'll also save a screenshot when TARNWICK_SCREENSHOTS is set, so the layout can be checked by eye.